When saving the whole sheet fails partway through a write in place and the old file cannot be restored, the editor only says the save failed. The user is never told that a copy of the old content survives, or where it is, so they could lose it. The message should say where.

Today WriteWholeSheet composes the sheet and calls WritePictureFile. It treats the result only as a yes/no failure flag: it shows SaveFailed and returns false. When a file is written in place, the writer first copies the old content to a backup. That backup now goes in the user's recovery folder, or beside the file when there is no usable recovery folder. If the write fails and the old content can't be put back, the backup is kept, because it holds the only whole old content. But the bare flag loses its path, so the user has no way to find it.

I'll have WritePictureFile return an optional FileWriteError instead, engaged on failure, and read its Backup() here. I'm not showing the message inside the writer, because the writer probably has no platform to show messages through, while the form does. When Backup() is empty, the failure left nothing behind: either it happened before any in-place write, or the old content was restored. In that case only SaveFailed appears. Every other caller of WritePictureFile still needs a look for the new return type.

Tests should pin three cases. A failure with a kept backup shows both messages, and the second one contains the path. A failure without a backup shows only SaveFailed. A successful save returns true and shows nothing.